The skin form frame class has grown into one flat surface. Its published properties, its window states (rolled up, size/move, normal/minimized/maximized), its menu mode, its hover and capture tracking, and its animation timers all hang directly off TbsSkinForm. That makes it hard to tell which job a given accessor belongs to, and hard to work on one concern without touching the rest.

The frame should be organized by job. Tests and callers should ask the relevant part for its state: the window states, the menu mode, the hover tracking or the animator. Frame behaviour itself must not change.

Today TbsSkinForm derives straight from TComponent and carries everything itself. The published fields such as PositionInMonitor sit on it, and the enums TbsPositionInMonitor, TbsBorderIcon and TbsFrameWindowState sit beside it in the same header. It also exposes flat accessors: RolledUp, InSizeMove, FrameWindowState, MenuOpen, KeyboardMenuMode, SystemMenuItems, CapturedIndex and MorphTicker. The header already pulls in per-job pieces such as bsFrameAnimator, bsFrameGeometry, bsFrameMenuMode and bsFramePainter. The natural step is to finish that split.

I'm moving the stored face into TbsSkinFormProperties, which the frame now derives from. The class table stays the frame's, so in that table its parent still reads TComponent. The frame gets one part per job: States() for window states, MenuMode() for the system and keyboard menu, Hover() for capture, and Animator() for the morph timer. New headers bsFrameHover, bsFrameObjects, bsFrameRegion, bsFrameWindowStates and bsSkinFormProperties join the includes. I'm not keeping forwarding accessors on the frame. They would leave the same flat surface in place and blur which part owns the state.

Because the old accessors go away, every caller must move to the part that owns the state. In this rolling-up test, the change-rollup handler and the EXPECT checks read Frame->States().RolledUp(). The system menu walk goes through Frame->MenuMode().SystemMenuItems(), both for the plain listing and for the loop that opens the menu twice after SetSystemMenu(own). The mouse tests move to States().InSizeMove(), States().WindowState(), Hover().CapturedIndex(), MenuMode().MenuOpen() and Animator().MorphTimer(). The menu bar tests move to MenuMode().KeyboardMode(). Probably other call sites in the skin code need the same treatment, so I need to grep for each removed name. The removed enums and event typedefs must still be reachable from wherever bsSkinFormProperties now declares them.

The tests keep their expectations unchanged. That is the point: the move must not change behaviour. Rolling up still gives a 31-pixel window height, a caption hit test, and the rolled sequence {true, false}. Unrolling restores the placed rect and a client height of 434. The rolled-up system menu still lists BSF_MINITEM, BSF_RESTORE, BSF_LINE, BSF_CLOSE, with the application's "Own" item appended the same way on each opening. The OnChangeRollUpState callback is an edge worth watching. It reads state through States() while the state change is in progress, so the part must already hold the new value when the event fires.